Test-only helpers are scattered. The shared run fixture lives beside the tests, while the headless runner, recording view and fault file system sit in production source folders. They should move into one test-support area so that product code carries no test scaffolding and every suite uses the same helpers.

The rsync comparison test pulls in "RunFixture.h" and "sync/HeadlessRunner.h", and it opens the testing_run namespace. That namespace probably supplies both the temp-folder helpers and a `fs` alias for std::filesystem. Other suites already use separate helpers: the planner test uses TempTree_helpers.h, and the filesystem test builds its own temp directory with mkdtemp. The fixture header mixes two roles, temporary folders and the run harness. The runner itself sits under sync/ as if it were product code.

I will point this file at the shared test-support headers for temp folders, test files and the run-level HeadlessRunner, and switch to `using namespace test`. I could keep RunFixture.h as a forwarding header, but that would leave two names for one thing. Since the fs alias may have come from the old namespace, I now include <filesystem> and declare `namespace fs = std::filesystem` here myself. Every other suite needs the same edit, and the build must list the new support sources. The rsync test's expectations do not change, so a passing run is the check.